The list-rendering benchmark times its multi-threaded runs by the calling thread's CPU time, so the work done on the other threads goes uncounted. The threaded numbers then look far better than they are and cannot be compared fairly with the single-thread runs. It should time by wall-clock time. The header comment should also say that the fast rasteriser is measured both one circle at a time and on the whole list.

BM_List runs over sizes 250, 1000 and 4000, and over a thread count of either 1 or AntialiasThreads(). It is set to milliseconds but not told to use real time. Google Benchmark's default measure is the CPU time of the benchmark's own thread. The renderer's worker threads burn CPU that this measure does not see, so when the thread count is above one the benchmark reports less time than the job really took. The fix is to add UseRealTime() to the BM_List chain, so both thread counts are judged by elapsed time. I am not changing how the threads are run or counted. I am only changing which clock drives the timing and the iteration count. I'll add a short comment on that line, since the reason isn't obvious.

BM_Reference and BM_Fast run on one thread, so CPU time still suits them. The only other edit is the header comment, which should now say the fast rasteriser is benchmarked circle by circle and on the whole list, with one thread or the program's count. The Cairo yardstick block is left alone.